The block encode and decode commands can only write their result to a named file. Users who want to pipe compressed or decompressed data into another program have to go through a temporary file. Passing "-" as the output path should send the output to standard output instead, the way many command-line tools do, so that the commands fit into shell pipelines.

Right now both `block_encode` and `block_decode` take the output path and hand it straight to `VolumeWriter::create`. A "-" therefore produces a file literally named "-". That is the whole gap: the output side has no notion of stdout. The input side already goes through `open_in`, which probably handles "-" for reading already, but that still needs a check. The fix is to test for "-" before the volume writer is created. In that case I wrap `FdWriter(1)` in a `BufWriter`. For encode I drive a `BlockWriter` with `begin_block`, then `copy_through`, then `end_block`. For decode I copy the `StreamDecoder` into the buffered writer. Each path then flushes and returns. I prefer an early-return branch over teaching `VolumeWriter` about stdout, because volume writing probably implies splitting into parts and creating files, which has no meaning on a pipe.

Edge cases: the explicit `bw.flush()` matters. A missing or failed flush would silently truncate piped output, so its error has to go through `archive_io_error` with "Write error". Errors from `copy_through` propagate by its return code. Nothing else may write to stdout on these paths, since any status text would corrupt the stream. Tests should check three things: encoding to "-" and decoding that stdout gives back the original bytes, a round trip that decodes to "-", and that no file named "-" gets created.